Courses can now be widened on one side with a `widen` run, so the road no longer sits symmetrically about its centre line. Side placement of things next to the road and the "how far from the road is this point" checks here still assume the road reaches half its width each way. On a one-sided widening, objects can land on the widened asphalt and distances come out wrong. They should respect the road's real extent.

Today `placeFor` pushes a point out from a station by half the station width plus a salted margin. The two distance helpers take the planar distance to each station's centre minus `0.5f * s.width`. Stations now carry a `shift` that moves the road's middle off the centre line when one side gains more than the other. The half-width figure therefore understates how far the asphalt actually reaches on the widened side. The route planes and lane placement already account for `shift`, and `panelAt` uses `reach(st)`, so this file is now the odd one out.

I'll use `course::reach(s)` in all three places instead of working out the left and right edge separately. The distance helpers measure a radius around the station centre, not a signed side, so one conservative extent fits them. `placeFor` picks its side from `hsalt` parity and only needs to clear the road, so the larger reach is enough there too. It also keeps this code in step with `panelAt`. I expect `reach` to equal half the width when `shift` is zero, so unwidened courses should behave as before, but I need to confirm that. The clamp to the area bounds is untouched. A test should build a course with a left-only widen and check two things: a point placed on that side lands clear of the widened edge, and the nearest-road distance for a point on the new asphalt is not positive.